When Tivarda is started where there is no screen to open the window on (DISPLAY unset, or pointing at nothing), Qt prints a long page about platform plugins and aborts the program. It should instead print one clear line naming the program and saying there is no screen, then end with status 1. Qt's other start-up warnings must still appear. The start-up error box must keep working now that the application comes up before the memory. The window also needs a plain informational box, so it can tell the user when the mail program cannot be opened.

Today the TApplication constructor builds the QApplication directly. When the platform plugin cannot connect to a display, Qt raises a fatal message. That prints its full explanation and list of plugins and then aborts. A user who simply ran the program without a display gets a page of noise and an abort where one sentence and a clean exit status would do.

My fix is to install a message handler just before the QApplication is made and remove it right after. While the handler is in place, ordinary messages are kept in a vector in the order they arrive. A QtFatalMsg instead prints "nessuno schermo su cui aprire la finestra…", prefixed with the program's name, and ends with std::_Exit(1). I use _Exit because a fatal handler that returns leads to Qt aborting anyway, and I don't want static destructors running over a half-built application. Once construction succeeds, I restore the previous handler and replay the kept messages through it, or to stderr if there was none, so warnings are delayed, not lost. They go out with an empty QMessageLogContext, which is acceptable for start-up noise. I take the program name from argv[0] via completeBaseName and guard against argc being zero. The one-line text assumes that a fatal message during construction means a missing screen. That is by far the likely cause, but it is an assumption worth keeping in mind.

The ordering in main changes alongside this. The application is now created before the try block, so a missing screen ends the program before the memory is touched. That has two effects here. First, MostraErroreAvvio constructs its own QApplication, and a second instance next to the program's own is not allowed. I hold it in a std::optional and emplace it only when QApplication::instance() is null. The early return when there is no display, or when the platform is offscreen or minimal, stays as it is.

Second, the application now outlives the memory module. Forms destroyed in ~TApplication would therefore go after the memory has closed its file. I move the loop that pops the forms into a public DestroyForms, which main calls after Run. The destructor calls the same function. It is harmless the second time, because the loop simply finds the list empty.

The new mail-sending action in the portrait menu needs to report a failure to launch the mail program without asking anything. MessageDlg only offers Yes/No here, so I add ShowMessage: an Information box titled with the application's title, with a single Ok button.

Tests should pin down several behaviours. Starting with DISPLAY and WAYLAND_DISPLAY unset on the xcb platform should write exactly the one line to stderr and exit with status 1, without an abort. A successful start should still show any warning Qt emitted during construction. A start-up error raised while the application already exists should show its box without creating a second QApplication. The window tests for the mail action probably already exercise ShowMessage through the failure case, but that is worth confirming.